Two problems come up after a run. First, when a script's return value is printed, for example "Result = 7 [7h]" after Exit(7) in a batch run, the line gets no ending, so whatever comes next, in the output panel or the shell, is glued onto it. Second, choosing Debug at a run-time error should leave the status bar reading "Stopped." once the run halts at the error's line. The result line should end its own line, and the status should be right.

StoreReturnValue formats the return value with FormatReturnValue and writes it through Output using "%s", with no newline. After a command-line batch run, the shell prompt lands right after "Result = 7 [7h]". In the panel, the next output continues on the same line. The simplest fix is to end that one Output call with "\n", rather than have each caller or the batch exit path add a newline. A script that already printed "a\n" then gives "a\nResult = 7 [7h]\n" in full. A batch test should pin that exact standard output. Other printed results may shift by one line ending, so existing expectations probably need a look.

In RCompile::Error, when the user chooses Debug, the code calls ShowStatusMessage("Stopped.") just before DebugHook(node, 1). I believe the stop inside DebugHook already sets the status bar, so this earlier call is redundant and may be overwritten or arrive out of order. I'll drop it and let the stop report itself. A test should pick Debug at a run-time error and wait for the status to read "Stopped.".